When a design's output voltage, as set by its turns, drifts from the asked value but still falls within what the design allows, nobody is told. I want an info line naming the volts its turns give, shown in the output window and the printed report. Lines about a design's results, such as this one or a gap beyond the range the gap model is checked over, should appear once per design. They should not repeat for intermediate runs like the winding proposal, whose final design follows, or a design on a part that Propose Part refuses.

Right now the electrical design carries only warnings. DesignElectrical writes each of them to the outcome as a Warning line. An output that lands within the regulation but noticeably off the asked volts produces no line at all. So I'm adding a separate notes list on SElectricalDesign and a threshold constant, kOutputOffNoted, at 0.01 (one percent). An output further off than that gets a note naming its volts. Notes stay apart from warnings because they are information, not a fault, and DesignElectrical writes them as Info lines. The trouble is that the same design routine runs more than once for a single user action. The winding proposals in CTransformerEngine and CInductorEngine set up a request that is later repeated for the final design. Propose Part also designs on parts it then refuses. Without care, every result line would appear two or more times.

The fix I'm making is a resultLinesLeft flag on the request, default false. Both proposeWinding paths set it to true, and DesignElectrical skips writing notes when it is set. The in-range gap warning has the same duplication, so JudgeGap gets passed the request and checks the same flag. I'm keeping this as a per-request flag rather than deduplicating the line sink, because only the caller knows which run is the one that counts. The Propose Part path still needs a look to make sure it sets the flag too. Tests should check four things: the note appears exactly once over a propose-then-wind sequence, it does not appear when the output is within one percent, the gap-range warning is not repeated, and warnings still appear whatever the flag says.